The fit table gives each parameter only a point estimate and a curvature-based standard error. That error is NaN when the curvature gives none, and it says little when an estimate sits at 0 or 1. Users want a profile-likelihood interval for every estimate at a confidence level they choose, along with a mark when the estimate lies on the parameter's bound. They also want the held-out log-likelihood of each variant from K-fold cross-validation, so they can compare variants by something other than AIC.

Today ParameterEstimate holds only fixed, value and standardError, and FitResult has no field for any interval. For probabilities that often end up at 0 or 1, the quadratic approximation behind standardError either breaks down or gives no value at all. I am adding lower, upper and onBound to each estimate. Lower and upper default to quiet NaN so a fit that never asked for intervals reads as "none" instead of a false 0, which means the header now needs <limits>. FitResult also gets an intervalLevel, where 0 means no intervals. That lets the table writer tell whether to print the columns without checking every estimate for NaN.

The intervals come from profiling the likelihood, which means maximising over the other parameters with one parameter held. For that I pull the search out into a LikelihoodSearch with Maximise, plus LowerBound and UpperBound. Cross-validation has to fit on some hands and score others, so I expose CompileFitData separately from fitting instead of going through the compile-and-fit call every time.

The command line gains --level, --folds and --seed. The fold count is rejected when it exceeds the number of hands, and the seed is printed when folds are used. The Python binding probably switches to FitVariantWithIntervals at DefaultIntervalLevel. Tests should pin down three things:
- lower ≤ value ≤ upper for free parameters
- onBound is set for an estimate at 0 or 1
- the interval fields stay NaN and intervalLevel stays 0 when no intervals are requested